A finding about the whole file that the import hits while opening it, before it reads any line, is listed after every line's finding in the check report. That ordering is misleading: the opening failure comes first and can explain everything after it. It should be listed first.

Today GetReadingOrder sorts findings by iLine and puts any whole-file finding, meaning iLine of 0, at INT_MAX, so it comes after the last line. That suits checks about the file as a whole that happen after reading. It is wrong for a problem the import meets as it opens the file, which happens before any line is read. Such a finding is still a whole-file finding, so its line should stay 0 and FormatPlace should probably keep showing it as the file. Only its place in the order should change. So I add a bOpening flag to Finding, defaulting to false, and have GetReadingOrder return 0 for it, ahead of line 1. I keep the flag separate from iLine rather than encoding it as a line number, because the line is printed.

Whatever builds findings for failures at opening still has to be checked and set bOpening there. The formatter sorts with stable_sort on GetReadingOrder and now shows only the first kShownFindings, so an opening finding listed last could fall past that cut. A test should pin down three things: an opening finding sorts before line 1, other line-0 findings still sort last, and equal orders keep their insertion order.